When records are released on several threads, the code that gives pieces back to a slab block can look at the block after this thread's pieces are already returned. By then another thread may have freed the block, so a thread-sanitized run of the multi-threaded release tests can report a race or a read of freed memory. The release path should touch a block only while this thread's pieces still keep it alive. The tests should also be able to confirm that every block allocated comes back once its last piece is released, whichever thread releases it.

In dropFromSlab, the code subtracts count from slab->live with an acq_rel fetch_sub. Only after that does it read slab->space, to decide whether the whole counter or only the kPiecesMask bits count the pieces. Once the subtraction lands, this thread no longer holds any claim on the block. A second thread dropping the last pieces can see zero and call std::free on it while the first thread is still reading space. Reordering the comparison does not help. The read of space has to come before the fetch_sub, while the caller's pieces still pin the block. So I compute the mask first, either kPiecesMask or ~0u, and then test left against it. The value of space for a given block is probably not changing concurrently with a drop. Reading it slightly earlier should not change the result, but that is worth a look against the adders' path that sets slab->space in carveForChild.

Test results alone do not show that this is fixed. I also want the tests to prove that nothing leaks or gets freed twice. A process-wide relaxed atomic count works for that: newSlab increments it after a successful malloc, and dropFromSlab decrements it after free. A public liveBlocks() reads it. Relaxed ordering is enough because the tests read it only before starting or after joining the threads, and starting and joining the threads order the accesses. Keeping the count global rather than per pool fits the fact that whichever thread frees the last piece frees the block.

The tests should take a baseline, check that the children really hold several blocks, release them from two threads, and expect the count to return exactly to the baseline. The adders' test also needs its own nodes dropped before that check. Separately, cppcheck wants near in carveForChild to be const even though a piece is carved from those slabs, so I suppress that warning with a note explaining why.